Under the Drawing preset, some small round full stops vanish from centreline vectorization. A dot of about 4 x 3 to 4 x 5 px, drawn the way a round dot falls on pixel centres, sometimes gives no contour at all. It happens mostly, though probably not only, when the right-angle rule (IsOrtho) is on. Losing the period at the end of a sentence, or the dot over an i, spoils traced text and drawings. Each such dot should come out as exactly one dot contour lying within a pixel of its ink's centroid, whether IsOrtho is on or off.

From the symptom, I take it that the Drawing preset straightens right angles first and then thins. On some of these dots that leaves a skeleton shaped like a knight's move, and its contour keeps only its two end cells. The blob-or-line judgement for isolated contours is then probably made at one of those end cells, which sits on the rim of the blob rather than inside it. Seen from the rim, the inscribed radius looks small, so the blob passes for a line about two pixels long. Since that is shorter than MinIsoContLen, it is thrown away. The ink is plainly a dot. It is the judgement, based on the wrong cell, that misreads it.

The fix I want is for the judgement to look at the ink itself, meaning the blob's cells, instead of trusting the skeleton's surviving endpoints. When the ink turns out to be a blob, the dot should be placed near its centroid, not at a rim cell. I could instead lower MinIsoContLen or skip ortho straightening for tiny components. The first would let real short specks and dashes through, and the second only hides the problem under one option. Dashes and bars must still be judged by length, so the existing tests on short dashes and bold hyphens have to keep passing.

For the test, I am writing five dot shapes taken from round dots by pixel centre. Each one is placed in a 12 x 12 field at an offset of 4. The picture's first row goes on top, because raster rows count up from the bottom. Each shape is run with IsOrtho both off and on. For every case the test asserts exactly one contour, that IsDot() holds, and that its point lies within 1.0 of the centroid of the '#' cells.